Photos without an EXIF thumbnail get their list thumbnail from a reduced-scale JPEG decode, at 1/2, 1/4 or 1/8 of full size. Nothing checks that this result looks like the full picture scaled down. The risky cases are JPEGs whose sizes do not divide evenly, progressive files, greyscale, CMYK, different chroma subsamplings, and pictures smaller than the cell. Nothing checks either that the worker pool, running many decodes at once, returns the same pictures as a direct call. Both need coverage now that decoding work is spread across threads, because a wrong or unstable thumbnail is easy to miss by eye.

Today `ThumbnailLoader::MakeThumbnail` first tries the EXIF thumbnail for a JPG. If there is none, it calls `render::LoadThumbnail` with the cell size. For codec-routed files other than JPG it wraps that call in a file-local `CodecMutex`; everything else runs unlocked. The existing tests cover the EXIF route, including the check that a large enough EXIF thumbnail is used. The route that matters when no EXIF thumbnail exists, the reduced-scale JPEG decode, has no check of its pixels or of its geometry inside the cell.

Alongside this, the locking moves into the codec itself. `ImageCodec::Decode` and `EncodePng` become non-virtual and take a lock around protected `DecodePicture` and `WritePng`. `QtImageCodec` overrides those instead. `RenderImageConverter` drops its `codecMutex_`, and the loader drops `CodecMutex`, so any worker can call straight through. Because all thumbnail decoding now runs from the pool without any caller-side lock, it is worth a test that pushes a batch of different photos through the pool at once and demands exactly what the direct call produced.

For the reference I decode the file at full size with `render::DecodeJpeg` and wrap the surface as a `Format_RGB32` QImage, using the stride times 4 as bytes per line. I scale it with Qt's smooth filter into the fitted rectangle and centre it on black. The fit only shrinks: it applies when the picture is larger than the cell in either dimension, rounds with `lround`, and never goes below 1. Exact equality with the real thumbnail is wrong here, because the reduced decode followed by its own downscale is a different filter chain from a full decode plus Qt's scaling. So I compare the interior with a one-pixel inset, requiring a mean absolute channel difference under 4 and a worst difference under 48. That is tight enough to catch a wrong scale factor, shifted chroma or swapped channels, yet loose enough for filter differences.

Geometry gets its own check. Every pixel outside the fitted rectangle grown by one pixel must be pure black, which catches an off-by-one in the centring or a stretched image. The cases are meant to hit the awkward spots. A 1600x1200 picture should reach the 1/8 scale. Odd wide, odd tall and 397x301 pictures have sizes that do not divide by the scale. The set also includes a progressive file, greyscale, CMYK, 1x1 and 2x1 sampling factors with odd sizes, and a 61x47 picture smaller than the 96x72 cell, which must be centred rather than enlarged.

I generate the photos with ImageMagick `convert` using seeded plasma, so the content is deterministic and has real texture. A failed `convert` returns an empty path and fails the case loudly rather than silently skipping it. Convert probably writes no EXIF thumbnail for these files, so the scaled-decode route is the one under test. That is worth keeping in mind if the generator's defaults change.

For the pool part I set the cell size, record `ready` images by path, and wait for `idle`, processing events with a 20-second ceiling. I then assert that every path arrived and that each image equals the direct one exactly. Separately, the photo-list benchmark gains load average, per-thumbnail processor cost and the stall's own thread CPU time, so its figures on a shared machine can be read sensibly.